The test helpers make session tokens out of 32 random hex digits. The service is about to refuse money actions unless the session token comes from the client's clock within the last few minutes, so every test that deposits, withdraws or swaps with such a token would be turned away. The helpers need to produce tokens the service accepts for money actions. Each one must still differ from every other token the test program makes, so a test repeats a request only when it means to, even when tests run in parallel.

Today `FreshToken` returns 32 random characters from 0–9 and A–F. That was fine while the service only used the token to recognise repeats. The service now reads a token as the client's local wall-clock second T, given as MD5(MD5(T + MD5(T))). A money action goes through only when T lies within `SessionSkewSeconds` of the machine's clock shifted by one of the UTC offsets it lists. A random string never matches, so the helper has to build the token the way a client does. I factor that into `TokenForSecond(t)`, which stale-token tests can probably reuse with an old second.

Building the token from a second limits uniqueness: one second gives exactly one token. So I keep a `QSet` of the seconds already handed out and pick a new one at random. The offset comes from a short list of common zones, each of which also appears in the service's list, and the time is moved by up to 120 seconds either way. That stays well inside the 300-second skew, even if a test runs slowly. Choosing across several offsets gives a much larger pool than a single window around now.

A mutex guards the set because tests may call the helper from several threads. If 64 tries all land on seconds already used, the helper sleeps 200 ms and tries again, since new seconds keep arriving. Tests should pin down that fresh tokens are accepted for money actions and never collide. They should also check that a token for a second far from now is refused with the stale-session message.